A form document is marked as changed only where a command remembers to set the flag by hand. Some edits to field texts or formats never mark it, so the clerk can close the form without being asked and lose the work. Every change to the form's texts and formats should mark the document. Loading a file, resetting to an empty form and filling in program presets should not.

Today each command calls SetModifiedFlag(true) itself, for example AddPage, CalculatePages and the entry commands' markModified helper. Any path that writes to the field store without that call leaves the document looking unchanged. I am moving the marking into the store: FormDocument installs a change listener on its field store. Loading, resetting and program-made formatting run under a quiet scope, so they do not count as changes. This is better than adding more manual calls, because the next new path cannot forget it.

The side effect is in the tests. describeItems writes through store().SetFieldText, and from now on that marks the document. The page-adding test probably ends up on a different path when the document has unsaved changes, likely one that shows another message box, which would break the check that exactly one box is shown. So after each describeItems I reset the flag with a note that the descriptions are saved. The test should then still pin down only the goods-item rule: AddPage stays disabled while the last page's items are incomplete ("War"), and it becomes enabled and brings SheetCount to 3 once they are complete. The sheets test and the edit-window test need the same reset.